The helper that checks area lines for a TAB past MaxPosition returns an index that its only caller never uses; the caller only tests whether it is non-negative. The wanted outcome is a plain yes/no check, so the code says what it means and reads more simply.

Right now tabBeyondLimit walks the line by index. It counts every non-TAB character as one position and skips TABs. At the first TAB where position + 1 exceeds MaxPosition, it returns that index; otherwise it returns -1. In parseAreaLine, the caller only compares the result against zero to decide whether to report the overflow error. The index carries no information anyone uses, and the sentinel -1 just adds noise. I want a bool-returning predicate with a matching name, and a range-for over the QStringView instead of indexing, since the position no longer matters.

The counting rule and the comparison stay exactly as they are. TABs are still skipped, and the threshold is still position + 1 > MaxPosition. Empty lines and lines without TABs still pass. The error text in parseAreaLine is unchanged too. If anything else in the project calls the old name, it needs updating, which is worth a search. A test should check a TAB exactly at the limit against one just past it, and a line whose earlier TABs don't push later positions.